The rule that a held shoulder button (L or R) upper-cases a typed letter lives only inside the pad's character-reading routine, so it cannot be tested without faking the whole pad and key table. It should be callable and testable alone, with behaviour unchanged.

Today ReadKeyChar reads the buttons, walks the emulated key table to find the first active control's character, and then, inline, subtracts 32 from c when it lies in 'a' through 'z' and either p.button[kPadL] or p.button[kPadR] is set. That condition is the only case-mapping rule, but checking it means driving ReadButtons and the table. The header comment to be written says today's table types no letter at all, so the rule cannot be reached through the full path. I pull it out as a free function taking the character and a PadState, declared in the header next to key_code_to_char, and ReadKeyChar calls it in place of the inline test. This keeps the lastKeyChar repeat check untouched.

A test should cover each shoulder alone and both together, no shoulder, and the bounds. 'a' and 'z' should map while '`' and '{' on either side stay. An already upper-case letter, a non-letter code, and 0 should pass through.